Loading a forms file does work up front on every load. It builds the whole edit-button image list even when the form has no file controls, and it turns the button image list into pixmaps, then icons. Loading forms without file controls should skip the edit-button images, and button icons should not need to become pixmaps first.

Right now loadFormsXml fills LoadContext eagerly. It pulls ImageListButtonIcons as pixmaps and wraps each one in a QIcon. It also stores the whole ImageListButtonEdit list in the public buttonEditImages member. Only readFileToDatabase uses that second list, so most loads build pictures they never draw. I'll make buttonEditImages a member function that fills a private std::optional on first call and returns a const reference. The optional keeps "not fetched yet" apart from "fetched but empty", so the null ShellServices, whose imageList returns an empty list, is asked only once. The reference stays valid because the context outlives the controls being built.

For the button icons, I'll add a virtual ShellServices::imageIcons. The default wraps imageList, and the main window can override it. setDialogButtonIcon and the loader both switch to it. A test should check that a form with no file controls never asks for the edit list, and that two file controls ask only once.